The commands we print as the "way back" after a failed undo are each assembled by hand from controller and object paths, one copy per call site. Text such as "remove", "del" and "rescan" is repeated across several files, so the hints can drift apart. Users need these commands to be exact and consistent wherever a failed undo is recorded.

Today noteUnitLeft builds its way back inline. For a drive left in a single-drive unit on a non-Classic family, it pairs the port's objectPath with " remove", then the controller path (stored in a local `here`) with " rescan". For any other unit, it uses the unit's objectPath with " del". The same two-step remove-then-rescan text is also hand-built in withdrawUnit and putBackExported. The rescan take-back code is being changed to name several drives in a single way back, which would add a fourth copy. I want one place that owns the wording, so a spelling fix or a new command form happens once.

I will use a small set of helpers: driveOutThenRescan for the drive case and deleteUnit for the unit case. The `here` local then has nothing left to do. The command text must stay exactly the same, and the Classic family must still get an empty way back. A test should check that, for both the drive case and the unit case, the recorded way-back strings match the old ones exactly.